In a raster export, a land cell with no active neighbouring station still gets a value. It is whatever the worker's engine computed for the cell before, so the exported grid depends on processing order. Such cells should be written as no data (255), and the summary should count estimated cells rather than land cells.

Right now RasterCellEstimator runs ActivateNeighbours, BuildMeanStation and Estimate, then returns res.Best for the period. When ns.ActiveCount is zero, the engine leaves res as it was, so the cell silently inherits the previous cell that worker computed. computeRasterCells then codes that float like any other value. I could reset the result or throw, but throwing would abort the whole export over a normal gap in coverage. So the estimator returns quiet NaN, and the grid loop checks isnan before codeValue and writes kImgNoData. That keeps CellValueFunction generic, and the docs for it, for computeRasterCells and for the estimator need to say NaN means 255. Negative values must still throw. The runRaster summary and the benchmark should report "estimated" instead of "land", since 255 no longer means only sea.

The test uses a value function that returns NaN for lon < 1 and 0 elsewhere. It pins cell 0 to kImgNoData and cell 4 to 0, and it checks that the negative-value throw is unchanged.